The live TV screen carries its own private copy of the locked-category PIN flow. That covers clicking a category, prompting for a PIN when the category is adult and still locked, checking the PIN, unlocking and selecting the category, and cancelling. The other sections are meant to share one flow. Keeping a separate copy on the channels screen means the behaviour can drift between sections and every fix has to be made twice. The channels screen should use the same PIN prompt flow as every other section. Its existing QML-facing behaviour must stay the same, and the prompt itself should also be reachable from QML.

Today ChannelsScreen handles the PIN flow itself. categoryClicked looks for the category in m_model->categories(), asks isLocked, and either stores it in m_pinCategory or calls selectCategory. submitPin checks the PIN with ParentalControl::acceptsPin, unlocks the category, clears the prompt and then selects the category. cancelPin only clears the prompt. setPinCategory emits pinCategoryChanged, and pinCategoryForQml wraps the optional in a QVariant. None of this is specific to channels. It only uses the section model's categories, isLocked, unlock and selectCategory. That is why it belongs in a shared PinGate that works against the common section base class.

To let PinGate call selectCategory through the base class, I declare it there as a pure virtual Q_INVOKABLE, and ChannelsModel and the other section model mark their selectCategory with override. ChannelsScreen then owns a PinGate parented to itself and constructs it next to m_controls. It hands the gate the model in setModel. It forwards PinGate::categoryChanged to its own pinCategoryChanged, so the existing pinCategory and hasPinCategory properties keep notifying. I keep categoryClicked, submitPin and cancelPin as thin inline forwarders, and pinCategory, hasPinCategory and pinCategoryForQml now read from the gate. The existing QML and the tests built on this API keep working. I also expose the gate as a constant pinGate property for QML that wants to bind to it directly. The ParentalControl include goes away here, because the PIN check moves into the gate.

Edge cases to look at: setModel with a null model must leave the gate harmless, since the old code guarded every m_model access. A model that changes while a prompt is open probably should not leave a stale category behind, and the gate needs a look for that. In the UI test, a wrong PIN should keep the prompt open, leave the category unselected and leave unlockedCategories empty. A freshly reopened prompt followed by the right PIN should unlock and select the category.